On Wine, the tool cannot find the camera control by its version-independent ProgID. `CLSIDFromProgID` there does not follow the `CurVer` subkey. A control that is registered can therefore look absent, which breaks `vx410 register`/unregister and creating the control. Looking the class up by that name should work on every system. A registry store that cannot be read must still be reported as an error, not treated as "not registered".

Both `RegisteredModulePath` and `CameraControl::Create` call `CLSIDFromProgID` directly with `kControlProgId`. Probably that is the version-independent name. On Wine that call does not walk `CurVer` to the versioned ProgID, so the lookup fails when the independent key has only `CurVer` and no `CLSID` subkey. I want a single lookup both callers share. It tries `CLSIDFromProgID` first and returns its result on success or on `REGDB_E_READREGDB`, so the "store cannot be read" path in `RegisteredModulePath` keeps working. On any other failure it opens `HKCR\<ProgID>\CurVer` itself, reads the default value, and resolves that name with `CLSIDFromProgID`. If opening or reading that key fails, it returns the original HRESULT, so callers keep reporting the first failure as they do today. I also plan for registration on Windows builds to write a `CLSID` subkey under the independent ProgID, so hosts find it directly. The fallback still covers stores registered without that subkey.

The value I read must be a `REG_SZ` of at least 2 bytes that ends in a NUL within the returned size. I reject anything else rather than trust an unterminated buffer. The buffer has a fixed size of 256, so a longer value just fails the query, which is fine. A test should check that an independent ProgID with only `CurVer` still resolves to the control's CLSID, and that a missing or non-string `CurVer` gives the original error.